The program state has no place for the memory monitor or for the scan's DDE publication output. The simulation menus need both in order to show and poke the `mem_m` memories and to publish "enviadde" while the simulation runs. Without them, the simulations menu has nothing to attach to.

Today `EstadoPrograma` holds the live view, the cursor and `TabelasSimulacao`, but nothing that watches or writes the memories during a scan. I want the monitor to live next to the tables it reads, so I add a `MonitorMemorias` member built from `tabelas`. I declare it after `tabelas`, which matters: members are constructed in declaration order, so the reference it takes must point at an object that already exists. I also add a pointer to the `SaidaPublicacao` where the scan publishes "enviadde". It is a plain non-owning pointer defaulting to `nullptr` because the bridge is created at start-up and lives until close. I don't want the state to own it, and code that publishes has to handle the null case before the bridge exists.

I include the monitor and scan headers here. The start-up now wires `liga_menu_simulacoes` with the start-up directory, and that menu code probably reaches these members, so I still need to check it. A test should build an `EstadoPrograma` and confirm that `saida_dde` starts null and that the monitor reads the same `tabelas` instance held by the state.